The couple-data slot tests still lean on details the game is moving away from. They write and read the global settings fields directly, even though settings are getting a separate way to read them and a separate way to change them. They repeat the 800×600 screen size as bare numbers. They hand the looks scene a shared backlog, although a scene is now meant to own its backlog outright. These tests have to build and keep checking the same things: points are awarded once, a failed save leaves the slot screen untouched, and a loaded couple keeps its chosen parts.

Several tests in this file touch the globals directly. The setup in StartAfterADate assigns g_systemData->routeClearBits and heartPoints. The end-menu test captures g_systemData->heartPoints and later compares against it. SlotsScreen asserts that the read-back width is 800. The failed-save test compares two captures with ImagesEqual at 800 by 600. In the load test, SceneDream is built from std::make_shared<MenuADVバックログ>(). Each of these rests on a shape that the surrounding code is changing.

The settings object now separates reading from writing. Reads go through values() and writes go through Modify(). The bench and SceneADV already use that split, for example values().padNumber and Modify().textSpeed. I'm not sure what Modify() does beyond handing back the writable fields. It probably records that the settings changed, which is why writes should not bypass it. So the setup writes route-clear bits and heart points through Modify(), and both heart-point reads go through values(). Calling Modify() twice in a row in the setup lambda should be harmless. I'd still check that it doesn't trigger a save or anything else with side effects, because the test would then depend on disk state.

The screen size now has one named home in gamelib/WorkScreen.h, as kWorkScreenWidth and kWorkScreenHeight. The opening test and the bench already use those names for CreateScreen and for pixel indexing. I could leave 800 and 600 here as literals. But then this file would silently disagree with the screen it is reading if the size ever changed, and the width assertion would become a stale fact instead of a real check. So I'll include the header and use the constants, both in the width check and in the ImagesEqual call.

Backlog ownership moves from shared to unique. SceneADV now takes a std::unique_ptr<MenuADVバックログ> along with its modes, and the opening test now keeps only a raw pointer to the backlog it hands over. SceneDream's constructor probably follows the same pattern, so the shared pointer here would stop compiling. The looks scene in this test is a local that nothing else reads the backlog from. A fresh std::make_unique backlog is therefore enough, and nobody needs to keep a pointer to it. SceneDream may also need the modes or a lent-modes call the way SceneADV does. That still needs a look, but the single-argument form appears to remain.

What the tests pin down should not change. Heart points are awarded once: after saving from the end menu and coming back, the value equals the one captured when the menu was ready. The couple is marked saved and awardPoints is false. A failed write into an empty slot leaves the whole work-screen capture identical to the one taken before. A loaded couple keeps its fields, including impossible part numbers like 99 and -3, after the looks scene is constructed. These tests only move onto the new access paths; they don't weaken any assertion.